The end-to-end firewall checks only see part of each rule. The recorded rule and its printed form carry name, description, grouping, protocol, local ports, direction, action, profiles and enabled. A rule with the wrong remote ports, addresses, program, service, interface types or edge traversal still passes. The helper that builds an expected rule also assumes TCP, inbound, allow, all profiles. That means a UDP rule or a narrowed rule cannot be described at all.

The tests should compare every property the program sets. Failure output should print all of them. Tests also need a way to make only the Nth call of an operation fail, so a half-finished change and its rollback can be exercised.

Today `Show` prints a stored rule as name, description, grouping, protocol, local ports, direction, action, profiles in hex, and enabled or disabled. `ExpectedFirewallRule` takes only name, description, grouping and local ports. It hard-codes protocol 6, direction 1, action 1, profiles 0x7FFFFFFF and enabled. Scenarios built on it cannot state a UDP rule. They cannot state a rule limited to some remote addresses, or what program and service the rule is bound to. The recorder can't catch a wrong value in any field it does not record.

I am widening `Show` to cover every field the record now holds: remote ports, local and remote addresses, program, service, interface types, and an edge-traversal mark that appears only when it is set. Once the checks compare these fields, a mismatch message has to show them, or it is useless. A `using e2e::Quote` keeps that long expression readable.

For building expectations, I am replacing the fixed-default helper with `Recorded`. It copies a `korvane::FirewallRule` into a `RecordedFirewallRule` field by field, so whatever the product rule says is exactly what the test expects. One scenario file already had a private `Recorded` that went through `ExpectedFirewallRule`. That copy drops the protocol and every other field, so it goes away in favour of the shared one. Scenarios that describe rules by hand, such as the TCP-and-UDP pair for a port or Windows' own Remote Desktop rules, can fill the record directly instead of going through a narrow constructor. The product's rule type probably has to carry all these members for the copy to compile; that still needs a look.

The second need is failing only the Nth call. `SetFirewallFailure` now takes an `nthCall` and writes the marker as the HRESULT in eight hex digits, a space, then the count. The recorder side parses the hex code and then the count. A count of zero or less keeps the old behaviour of failing every call. A count of 1 deletes the marker and fails once. A higher count rewrites the marker one lower and lets that call through. The marker buffer grows from 16 to 32 characters to fit both numbers. I am assuming the declaration defaults `nthCall` to 0. `SetFirewallAddFails` and `ClearFirewallFailures` still call it with two arguments or fewer, and the recorder treats 0 as "always fail", so existing markers behave as before.

One edge case: clearing a failure still just removes the marker. A one-shot marker that already fired has deleted itself, so `RemoveMarker` should see nothing left and report success. The `kAllOperations` array and the one-line helpers only get reformatted.

Tests should pin down a few things. A change writes both the TCP and the UDP rule with every property, including program `svchost.exe` and service `TermService`. An existing stale rule, seeded with foreign remote and local addresses, service, interface types and edge traversal, is brought back to the full expected form. A failure on a later call, for example the second add, rolls back the rules already made, restores a rewritten rule's every property, and leaves the registry unchanged.